When the database file in a callbook folder is not a regular file, a lookup misbehaves. If it is a FIFO, the lookup hangs until some writer appears. If it is a device such as a link to /dev/zero, the read never ends. Either way the calling program freezes. A lookup should fail promptly with a read error instead, and a regular database file should read as before.

Today open_database builds the path from databasePath plus DATABASE_FILE and calls fopen with "rb". The path is whatever sits in the folder, so fopen on a FIFO blocks in open until a writer comes. A character device like /dev/zero opens fine, and the reader then consumes an endless stream. Checking the path with stat before fopen would leave a window in which the name could be swapped, so I want to check the very descriptor I read from. I'll open with O_RDONLY | O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor and accept it only if S_ISREG. After that I clear O_NONBLOCK again so ordinary reads behave normally, and wrap the descriptor with fdopen. open, fcntl and fdopen need POSIX declarations, so _POSIX_C_SOURCE goes before the includes.

An open failure keeps the existing errno mapping: EACCES or EPERM gives RAC_NO_ACCESS, anything else gives RAC_DATABASE_MISSING. A non-regular file, a failed fstat or fcntl, or a failed fdopen closes the descriptor and reports RAC_READ_ERROR. The header comment for that code should say it also covers a FIFO or device. Tests should pin down four cases: a FIFO named as the database returns RAC_READ_ERROR without blocking, a symlink to /dev/zero does the same, an unreadable file still gives RAC_NO_ACCESS, and a normal file still looks up.